The test files no longer match the project's formatter settings. Some braced case lists in range-for loops, some long calls and some trailing comments are laid out by hand. The next formatter run would produce noisy whitespace churn. The tests should be reformatted to the canonical layout, with no change in behaviour, so that later diffs stay clean.

In the capped-read test, the range-for over the Case list keeps the braced initializer on the same line as `for (const Case& c :`. The continuation lines are aligned just past the opening brace, which is past column 20. The formatter prefers to break after the colon and indent the braced list by the continuation indent, though that fits no more cases per line within the column limit. The cases stay exactly as they are: small with cap 3, large with cap 99 expecting TooLarge and size 100, the missing file, the directory, /dev/zero, and the fifo. Only whitespace and line breaks move.

I don't hand-tune the layout or exempt these blocks with formatter-off markers. Running the formatter over all the test sources keeps them consistent. The same pass reflows other loops, calls and comment spacing elsewhere. No test logic changes, so the suites should pass unchanged. The remaining check is that the formatter pass leaves nothing further to change.